With GCC 12 at -O3, the load-test writer throws a false -Wrestrict warning on the value-name expression "W" + std::to_string(writer) + "_" + std::to_string(i). It should build cleanly with no change in behaviour, so real warnings aren't lost in noise and warning-as-error builds still pass.

Inside its single-write loop, Write builds each value name under HKCU\Load\Shared by prepending the literal "W" to a temporary std::string, then concatenating "_" and the index. GCC 12 at -O3 falsely reports -Wrestrict on that "literal" + std::string pattern. The code is correct, so the fix is to get the same string another way, not to silence the warning. I'll move the name into a small helper that starts from std::string name = "W" and grows it by chained append calls for the writer number, the underscore and the index. A comment will record why it is written that way, so nobody folds it back into operator+. A pragma would also work, but it is compiler-specific and hides real warnings too. Piecewise appending is the pattern several of the other call sites use for the same warning.

The helper must produce exactly the same text as before, for example "W3_17" for writer 3 and index 17. Otherwise the verification step after the load would look for the wrong values. A test should check the helper's output for a few writer and index pairs, including zero, and a -O3 GCC 12 build should confirm the warning is gone. KeyOf and the transaction section may build strings the same way and probably still need a look.